A track image can be rewritten in place today only through a full write, and for AIM 800K records that write reworks every sector it can locate. That includes sectors whose data failed to decode, which get overwritten with whatever the caller holds, usually the $BD fill. The wanted outcome is a read that also reports, for each sector that actually decoded, where its data field sits. A matching write should then put new contents back at exactly those places and leave every other cell of the record alone. This is needed so that editing a damaged disk does not destroy sectors that could not be read.

Right now `AIM_READ_TRACK800` builds an `AimTrack`, whose constructor always runs `FIND_AF()`. For each sector it follows the stream from `DF()[S]`, checks the 256 data cells, the checksum and the closing $5A, and fills bad sectors with `UNREAD_FILL`. `AIM_WRITE_TRACK800` builds its own `AimTrack` and scans again. It then writes data, checksum and `CLOSING` for every sector with `DF()[S] > 0`. The rule is "located", not "decoded". A sector whose field was found but failed its checks is therefore overwritten from B, and after a read B holds 256 bytes of $BD for that sector. Nothing returned by the read says which sectors were genuine.

My plan is to have the read report positions. A new read entry point fills a per-sector field table: `DF()[S]` when the sector decoded, and `NO_FIELD` when it did not. `AIM_READ_TRACK800` becomes a thin wrapper that discards the table, so its output stays the same. A matching write takes that table and writes only the listed sectors. The other formats get the same pair, so callers can use one pattern throughout: the sector-record index for NIB 800K and the position after the data prologue for NIB 140K. I could instead add a "skip sectors that don't decode" mode to `AIM_WRITE_TRACK800`. That would mean checking each sector again while writing, and it would tie the decision to the write rather than to what the caller actually read. Passing the positions the read found is simpler and matches the other formats.

The put-and-advance loop from `AIM_WRITE_TRACK800` moves into a shared `write_sector`, so both writers keep the same careful ordering. `NEXTOFS` reads a cell before that cell is overwritten, and only byte values go into cells below $200, so the stream and every advance stay as the scan found them. The field-based writer does not need the scan, because the positions come from the caller. `AimTrack` therefore gets a flag that skips `FIND_AF()`. `DF_` is then filled with -1 up front, so an unscanned track never exposes uninitialised offsets. I still need to look at whether `NEXTOFS` depends on any state that only `FIND_AF()` sets, such as `FIN_`.

The reasoning about following the stream holds only for fields whose whole stream the reader walked and decoded. Elsewhere the stream might wrap into another sector's cells. The header comment must say so. Because the read fills the table only for good sectors, passing the read's table straight back is fine. The writer still checks that each field is in range: strictly above 0, since a field at cell 0 counts as not found, and below `CELLS`. That way a hand-made or `NO_FIELD` entry is skipped rather than written. `AIM_WRITE_TRACK800` keeps its documented behaviour of writing every located sector whether or not it decoded, and I will state that in its comment.

Headers need a shared `TrackFields`/`NO_FIELD` definition to include, and each format header gets a declaration of its read and write pair. The 140K reader has to record the body position in `DATA_FIELD`, taken from `DISKANGLE_` at entry and stored only on success. Its body encoding is factored out so the whole-track writer and the field writer produce identical bytes.

Tests should cover the following. A read returns the same sectors as before. On an AIM record with one corrupted sector, the field table marks that sector `NO_FIELD`. A field write then changes the good sectors as expected and leaves the corrupted sector's cells byte-for-byte unchanged, along with every cell at or above $200. Rereading returns the new data for the written sectors. A table that is all `NO_FIELD` leaves the record unchanged.